When the editor renders only part of a 16-bit photo, the result does not match the same region cut from a render of the whole photo. The whole photo's chain works from the full 16-bit levels, but the partial render loses the fine steps between 8-bit values. Partial renders of deep photos should come out identical to the whole photo's render, like they already do for 8-bit photos.

Right now renderChainPart cuts its region from hdrWhole.pixels() and wraps that in a plain Image before it runs adjustmentChain. For a photo that was opened with deep pixels, this means the part's chain only gets the 8-bit copy. The whole photo's chain, though, reads the 16-bit data. Gradients and shadows then come out slightly different inside the part. The fix is to check deepPixels(). If it is empty, I keep today's path. If not, I cut the same cv::Rect from the deep mat and build the part with Image::fromDeep, so that both paths hand the chain the same kind of input. The footprint reach and the grid alignment of the top-left stay as they are.

The existing ChainPart test already compares part renders against the whole render across the looks and across regions that touch the edges or cover the full photo. It only feeds 8-bit images, though. I'll add a deep version of the gradient fixture. It scales the RGBA data by 257 and adds random grain below one 8-bit step, so the sub-byte levels actually matter. A part built from truncated bytes would then fail the comparison.